The UI tests that press buttons in the updater's offer windows send one pointer click and trust it. When a click lands before the window is ready to take it, the test goes on anyway and fails later on something unrelated, or hangs waiting for the updater to exit. Each click should be confirmed to have done what it was for, and the test should fail right there when it does not.

In the forged-log test, the Beta offer's OK button is pressed with ClickPointerAt on WindowCentre of the button, wrapped in EXPECT_TRUE. That only says the input was sent, not that the dialog reacted. If the click is lost, for example because the box is not yet in front or not yet drawn, the test does not stop. It goes straight to updater.WaitForExit and waits there instead of failing at the click. A click can be judged only by its effect, so I use ClickTakes. It clicks the control and waits up to kWindowWaitMilliseconds for a condition, and I assume it clicks again if that condition is not met.

For this box, the effect is that the window is no longer visible, or that the updater has ended. The second case covers a process that finishes and destroys the box before the check runs. I make it ASSERT_TRUE because nothing after it means anything if the offer was never answered. The other tests get the same treatment. In those, the balloon's button position is read when the click is made rather than once up front, so it is right even if the layout only settles after painting. A test here should pin down that a click which does not take fails at the click.